The test for a record that exactly fills the queue still passes a bare number as the port identity to `Add` and `Publish`. It should use the same named port value the other attachment table tests use, so it keeps compiling and stays meaningful as the table's port key type evolves.

This test builds a `CAttachmentTable` whose queue holds exactly two records of `RECORD_DATA_OFFSET` plus the payload size. It attaches a handle through `Add(table, 10)` and publishes three records with `table.Publish(10, data)`. The literal 10 is the port identity. The way the table and the fixture identify ports is probably moving away from a plain integer, toward a fixture-provided value such as `port10`. A raw number would then either stop compiling or quietly pick the wrong overload, so I replace both uses with `port10`. I keep the attach and the publishes on the same key, because a mismatch would make the test vacuous.

What the test pins down stays as it is. The first two pops carry sequence numbers 1 and 2. The third pop is a `CAPTURE_DRIVER_NOTICE`, meaning the overflow is reported as a notice rather than dropping a record that exactly fits. Other tests in this file that still use literal ports need a look too. The same goes for how `port10` is defined in the fixture.